The image browser shows every recovered picture in the same way. You cannot tell which ones are already saved, or which ones were found inside another file, unless you open each one. White or very light thumbnails also disappear into the view's background in icon mode.

I want the browser to mark saved items and contained items at a glance, in both list and icon modes. Contained items should say which file holds them. Light pictures should stay visible. This matters because people sort through many results and need to avoid saving the same picture twice.

Right now BrowserView is a plain QListView. It has drag-and-drop set to InternalMove and a zoom, and it uses the default delegate. Each item draws the model's DisplayRole text and its decoration, and nothing else. The model already carries the data I need through ImageListModel::SavedPathRole and ImageListModel::ContainedInRole, but the view never reads these roles. So the information exists, and the view simply never shows it.

I'll install a private QStyledItemDelegate subclass on the view. I'm not going to change DisplayRole in the model for two reasons. The text should depend on the view mode, and other consumers of DisplayRole, such as sorting, copying and tests, probably want the bare name. The delegate overrides initStyleOption and rewrites option->text from the view's mode. In list mode it appends "— inside <container>" or "— saved" on the same line. In icon mode it puts "inside <container>" on a second line and adds no "saved" text, because the badge says that and space under a thumbnail is tight. When an item is both saved and contained, the "inside" text wins. I'll put this text building in a free function, itemText(index, listMode), in the lumafind namespace, so tests and other code can call it without a view.

In paint I let the base class draw normally first, then draw on top of it. I compute the decoration rectangle with subElementRect(SE_ItemViewItemDecoration). Then I align the icon's actualSize within that rectangle, so my marks follow the real picture and not the whole cell. If there is no style or the icon is null, I return early. I treat a picture of 32 pixels or more in height as large. Large pictures with a valid decoration get a one-pixel frame in the palette's Mid colour, which keeps white images visible. Small list-mode icons don't get a frame, since there it would only be noise.

The badge is a filled circle at the picture's bottom-right corner, with a white outline, pushed a little past the corner. It is 16 pixels on large pictures and 9 on small ones. Saved items get a green circle with a tick. Contained items get a blue circle with two nested squares. If an item is both, saved wins, which is the opposite of the order of the text logic. I draw the marks with antialiasing, between save and restore on the painter, so nothing leaks into later painting.

I need a few edge cases to hold. The option's widget may not be a QListView, so the cast is checked and a failed cast falls back to icon-style text. Calling initStyleOption again inside paint duplicates work the base class already did, but I need the resolved icon and decoration size, and this is cheap. Because I drive the size hint and the painting from the same initStyleOption, the second line in icon mode is counted in the size hint as well as drawn.

Tests should pin down itemText for all three states in both modes: the exact separators, that saved adds nothing in icon mode, and that "inside" wins over saved. The GUI fixture now waits until the media listing arrives before a test proceeds, and a test can opt out with waitForMedia set to false. A delegate paint test is probably too fragile to be worth writing. A check that the view installs a delegate of this kind may be enough.